zrvpack, the tool that packs, lists and extracts archives attached to a program, only builds on POSIX systems. It includes a POSIX-only header, copies the program's permission bits with stat and chmod, and prints paths with path::c_str(), which is not a char string everywhere. This blocks a Windows build of the packer, while the rest of the project is also moving off POSIX calls. The tool should build and behave the same on every supported platform. The packed output must still keep the source program's permissions.

Right now pack() writes the combined program and archive to a temporary file next to the output. It stats the source program with ::stat and chmods the temporary file to st_mode & 07777. Then it renames the temporary file over the output. The error messages in collect() and pack() pass fs::path::c_str() to fprintf with %s. That only works where the path's native character type is char. On Windows it is wchar_t, so the code either fails to compile or prints garbage. The sys/stat.h include and the stat/chmod pair are the only other POSIX pieces in the file.

The file already uses std::filesystem with error_code overloads for listing and rename. So the simplest portable approach is to stay in that library instead of routing through the platform layer the other files are adopting. I take fs::status(program, ec).permissions() and apply it with fs::permissions(temp, mode, ec) only when the status call succeeded, keeping the old "best effort" behaviour. I reuse the same ec before the rename. The rename overwrites ec, so a permissions failure is still ignored, just as a failed stat was before. Every message switches to .string().c_str(). After that the header include can go.

Edge cases: a program path that cannot be stat'ed leaves the temp file with default permissions, as before. Permissions masks to the standard bits, like 07777 did. A test should check that a packed output from an executable program is itself executable on POSIX. It should also check that the error messages still name the path.